The runner test's table of refused and accepted files is hard to scan. The formatter wraps the longest rows, so two entries (the user 54321 case and the theirs.lnk case) spill their expected message onto a second line, and the columns no longer line up with the other rows. I want every case on one line, and the formatter should leave that layout alone on later runs. The same file also has a stand-alone check of the no-follow read-open helper that this file should no longer carry. It needs to go without weakening the refusal cases.

The RefusesWhatOthersCouldChangeAndWhatIsNoProgram test builds a cases array. Each row holds a path, a mode, an owner and the reason text it expects, and an empty reason means the file is taken. Most rows fit on one line. Two are long enough that clang-format breaks them after the owner field: the settings file owned by 54321, and the Program("theirs.lnk") link owned by Nobody. The loop below then skips owner-bearing rows when not root and checks each entry. The table is meant to be read row by row against its columns, and the wrapped rows break that.

Joining the two rows by hand will not hold, because the next formatter run will wrap them again. The code suggests two ways out. One is to shorten the messages or pull them into named strings, but that hides the exact expected text behind a name and reads worse than the literal. The other is to tell clang-format to keep out of this table. I'll put a "clang-format off" comment just inside the opening brace and a "clang-format on" comment just before the closing brace, then put each wrapped entry back on a single line. The markers must sit inside the initializer so they cover only the rows. The loop after the table stays under normal formatting. The sibling stories and NUT mapping tests get the same markers around their tables, so this file follows the same approach.

The other piece is the AgentTest case OpeningForReadNeitherFollowsLinksNorBlocksOnFifos. It checks that OpenForReadNoFollow opens a plain file, gives -1 with ELOOP on a symlink, and opens a FIFO without blocking while reporting S_ISFIFO in the returned stat. I'm dropping it from this file. Before that, I still need to confirm those three behaviours are checked somewhere else in the project. If they aren't, the test should move to wherever that helper's own tests live, not vanish. With it gone, the mkfifo, symlink and stat usage here may have no other users in the file. I'll look at whether the includes it relied on are still needed, and leave them if other tests use them.

Edge cases are few. The markers must not swallow the struct declaration above the array or the for loop below it. The joined rows must keep their exact message text, including the ", which belongs to user 65534" part, since the checks compare strings. The comment lines inside a braced initializer are legal C++ and change no values.

As a test, the refusal table should pass exactly as before: same rows, same order, same expectations, with owner rows still skipped when not root. Running the formatter over the file afterwards should leave the table untouched. That is the real check that the layout holds.